The simulated instrument's file store holds only a few generic default files. It has none of the calibration files a real instrument carries for its error terms. A host that connects and loads its calibration therefore cannot be exercised end to end against the simulator. The store should be able to hold calibration files that match the simulated measurement.

Right now the simulator's file store can be filled only by AddDefaultFiles. That gives an empty file, small text, an exact 32768-byte file and one spanning several reads, with names like PCALA1.CAL and GENPWR.CAL whose contents are just patterns. A host that connects, reads DETIQA.CAL, DETIQB.CAL and the port-calibration files, and then goes idle would be reading noise. The files need to reflect the error terms that the simulated measurement actually applies.

I am giving SimFileStore an AddCalibrationFiles that takes a simrecords::SimMeasurement. It puts each file produced by simrecords::SimCalibrationFiles under its own name, so any default file with the same name is replaced. The encoding of the files stays in simrecords, next to the error-term model. The header therefore only needs the SimDut include for the measurement type.

A program-level test should pin this down. It fills the store from the command server's measurement, lets the app find the simulated port and connect, and expects the statuses 1, 2, 3, 4, with the load's progress shown while it runs and the product text displayed.